The entry-check editor (command 1300, "Eingabekontrolle") opens on the current study without claiming it. Another session can change the same study while the editor is open, and the two sets of changes overwrite each other. The editor should hold the study's lock for as long as it is open, and it should decline to open if the lock cannot be taken.

Today the handler for action 1300 checks that the UI is ready and that a file is present, then records the command. It reads EntryChecks from m_state->currentFile and refuses a damaged file. After that it opens TEntryCheckDlg. Nothing stops a second writer, so concurrent edits to the check definitions can clobber each other. The file_lock header already provides StudyLock and TakeStudyLock. I'll declare a StudyLock on the stack before the read. Its lifetime then covers both the read and the modal dialog, and it should probably release on scope exit. TakeStudyLock takes *m_ui and a caption, which suggests it reports failure to the user itself. I just return on false, before anything is read.

Edge cases are a lock already held by another session and the user cancelling the dialog. In both cases the lock must go away when the scope ends. I still need to check that other editors already use the same lock pattern. A test should pin down that triggering 1300 on the sample study still opens TEntryCheckDlg with the lock in place. It should check that the table has one row per variable, and that rejecting the dialog leaves the window closable normally.